Multi-site uploads, like manual pings, are not recorded in the program's run journal. Each upload run should be journaled with its settings and the sites as they were listed before the upload began. If writing the journal fails, the user should be told.

The upload view hands the engine its own listener directly and fills the request with run().sites(). It never opens a journal run, so nothing about an upload is kept. I want to wrap the view's listener in a journal recorder, the same way the ping dialog now does, and register every unit's site with it. The abstract run interface has no way to give those records back, so I'm adding a pure virtual to it. Both the list and the boxes implementations copy the site out of their rows or boxes. That means the header has to include the site record type.

I'm taking the sites from the listed units rather than from request_.sites because the journal should show each site as it stood before the upload changed it. If the worker launch fails, I drop the journal again. When the upload is done, I end the run and then report any journal failure. A run that the view's close stopped has already ended, so nothing is reported for it. Tests should check that both implementations return one record per unit in order.